The grab-bag `Common` namespace mixes unrelated helpers. The input-method toggle and the back-tab check sit there beside caption loading, so call sites don't say what they touch. Callers across the grid editors, dialogs, main and tests should reach each helper through a namespace named for its concern. Input-handling helpers belong together, and caption helpers belong with localisation. Behaviour must not change.

In this grid file the cell editor turns the input method on only for the comment column, index 28. The same rule is applied on `currentChanged`. Both the editor's key filter and the view's `keyPressEvent` treat Shift+Tab as a back tab. All of this goes through `Common::SetIMEStatus` and `Common::IsBackTab`. In the shared header, `Common` holds just these two input helpers. Caption loading is also reached as `Common::SetCaptionFromRes` elsewhere, and `Startup::SetCaptionFromTag` is used in the tests. The names scatter one concern across vague buckets. I'm renaming the input pair's namespace to `Input`. Caption functions will be called through `Loc`, which already owns tags and column tags. `Twips::Place` becomes `Geometry::Place`, since it positions widgets rather than converting units. Its body then has to qualify `Twips::ToPx` explicitly.

I'm keeping these as free functions in renamed namespaces and not folding everything into one utility class. That way each call site stays a one-token edit and declarations don't move far. The conditions stay as they are: column 28 here, column 6 in the program grid, and the back-tab test on `code == 9`. Every other user has to move too: the program grid, the options and about dialogs, main, the verify window and the tests. Where the caption functions are defined probably still needs a look. The existing `imeOffAndOn` and caption tests should pass unchanged under the new names. That includes the null-widget case for `SetIMEStatus`.